The master device checker tests are flaky. Their fixed timeouts are sized for the release build and can run out under slower builds, such as sanitizer builds. One check also reads the log for the thread's "ended" line as soon as the check reports done, which can happen before that line is written. The tests should pass reliably on every build without hiding real hangs.

Right now `checkOnce` calls `CheckNow`, waits a flat 5000 ms in `WaitUntilCheckDone`, and returns `GetDeviceCheckDone`. The list test then expects the log line "Check Device Thread ended" immediately. The checking thread sets check-done before it logs its end, so the wait can return, and the assertion can run, while that line is still unwritten. That is a real race, not just a slow machine. Making `WaitUntilCheckDone` wait longer would not help, because it returns on check-done, not on the thread's end. So I poll the log for the ended line every 5 ms against a bounded deadline of 2000 ms, scaled. I keep the "started" check as it is and add a comment saying why only the end needs a wait. The bounded waiting helpers probably come from the worker-thread header, which I still need to check.

For the timing side, I want the numbers in the tests to keep meaning release-build time. I pass each bound through the shared deadline scaling: the 5000 ms check wait here and the same bounds in the other helpers and hosts. That way slow builds get proportionally more time, and a check that never finishes still fails instead of hanging. The test should pin down that the ended line appears within that bound after a completed check.